Path handling accepts paths of any length. A path of megabytes is walked prefix by prefix and takes a very long time before it fails. Paths longer than the disk's maximum path length should be refused at once. Paths up to that maximum should keep working for open, mkdir and write.

Right now normalise_kavelund_path builds the absolute path in a buffer. It joins a relative p onto the working directory, then cuts trailing slashes and normalises. It never checks the length, so a huge input is fully processed and handed on to resolution, which probably walks it segment by segment. I'll refuse as soon as the absolute form is built and its length exceeds PDISK_MAX_PATH. The check goes before the slash-cutting and segment work, so none of that runs. I'll free the buffer and return nullptr. Callers already need to handle a null result, but that still needs a look. Checking after the join, not on p alone, also catches a short relative path whose working directory pushes it past the limit.

In get_path_parent_match_depth, the separate strlen(p) comparison costs a full pass over p on every call where m is not "/". strncmp already stops at the end of a shorter p, and p[ml] is only read once the first ml bytes match. So I can drop that comparison. A test should cover three things. A multi-megabyte path must fail quickly for pfopen and pmkdir. A path of exactly PDISK_MAX_PATH characters must be writable and readable. A path one character longer must fail.